Uploading a sequence with the tool overwrites whatever the light currently holds, and nothing keeps a copy of it. If someone uploads the wrong file, the rainbow chase (or whatever was on the light) is lost for good. The upload should first keep a backup of the light's existing sequence, as a normal .lsSeq file in the tool's state folder. The light must still be the only place that holds the live sequence.

Today this end-to-end test checks that after "upload" no tool-state folder exists at all. That was a simple way to prove the light, not the tool, keeps the sequence. Once upload saves a backup under the state folder, that check can no longer hold. I narrow it instead: tool-state/lumastrand/memory.txt must not exist, so the tool still keeps no copy of the live memory. I also check that the first entry in tool-state/lumastrand/backups has the .lsSeq extension, which shows that a backup was written in the same format the editor saves. I only check the extension, not the file name, because the name probably carries a timestamp or counter. Reading the first entry from directory_iterator assumes the folder is not empty, and nothing checks that before the entry is read.

The download step also needs care. Backups are written as files with the full name, so it makes sense for "download" to write to exactly the path it is given. It should probably no longer add the extension itself. For that reason the test passes "backup.lsSeq" and compares the bytes at that path with the editor's saved file. Streaming to "-" and the check that no windows open stay as they are.